The converter window still runs on a template-dialog emulation layer that imitates an old Windows dialog framework: data exchange, command IDs, and settings saved when the window is destroyed. It should be a plain Qt window with real widgets. It must save its settings exactly once however it closes, including Exit, Escape, the close box and a termination signal. It should get its own task-bar button, take dropped local files, and report a bad integer by focusing that field. The settings file and application name should be given to the window, not worked out inside it, so tests and start-up can choose them.

Today CConverterDlg derives from CTemplateDialog. It declares IDD, binds its fields in DoDataExchange through DDX_Text and DDX_CBString, holds two CSpinButtonCtrl members, and reacts through OnInitDialog, OnCommand, OnHelp, OnDropFiles and OnDestroy overrides. Its constructor takes the executable path and works out both the settings file and the application name from it. The header says the settings are written when the window is destroyed. All of this depends on an emulation layer that copies a foreign framework's lifecycle, and the point of destruction in Qt is a poor place to read widgets back and write a file.

I will make the class a QDialog that still mixes in ConversionSettings, so a conversion run keeps using the members directly. The widgets become explicit pointers: a source line edit, Browse, two CIntegerSpinBox fields for offset and stretch, a frame-rate combo, Save and Exit. The old data exchange splits into two named operations. LoadFields puts members into fields: integers in plain decimal, the source unchanged, and the frame rate as the first preset that begins with it, case ignored, otherwise as it is. ReadFields reads in a fixed order: offset, source, stretch, frame rate. If an integer field holds no integer, reading stops there, so that field and the later ones keep their values. The user is told, the field gets focus with its text selected, and the result is false. That matches the old behaviour of validating field by field without my having to keep the layer.

Closing is the hard part. In Qt every route, whether Exit, Escape, the close box or reject, ends up in done, so I override done as the single close path. It calls OnDestroy while the controls still exist, and a m_bClosed flag makes sure the settings are written once even if done runs twice. A termination signal needs its own slot, CloseFromOutside. A file chooser or message box may be standing over the window at that moment, and it has to be cancelled first, or the nested loop would keep the window alive. I still need to check how the signal handler reaches that slot. I am also adding a way to hold messages back, probably so that boxes raised on the close path do not block it, but that logic still needs settling in the source file.

The constructor now takes the settings path and the application name as values. The start-up code and the test fixture then compute them with SettingsPathForExecutable and ApplicationNameForExecutable. Start-up has to change to match. I will use a plain window type rather than a dialog type, because a dialog without an owner can be made transient and lose its task-bar button. Centring moves into the class as well: the whole frame goes in the centre of the primary screen's work area, and I remember the frame size I last centred for, probably so I can centre again once the real frame size is known after show or move.

Drag and drop no longer comes from the layer. dragEnterEvent, dragMoveEvent and dropEvent, plus an event filter so child widgets do not swallow drops, all go through one helper. It accepts a drag only when it carries local files, and a drop hands those files to OnDropFiles. URLs that are not local files are ignored.

Tests should pin down the read order and the stop at a bad integer, including focus and selection and which members stay unchanged. They should check the case-insensitive prefix match for presets and that each close route writes the settings file exactly once. They should cover a termination signal arriving while a chooser is open, drops of local versus non-local URLs, and the layout in dialog units for a fixed font. The fixture should build the window the way start-up does, from an executable in a folder of its own.